The pre-flight check needs to ask the platform layer two things it cannot answer today. First, whether a name is a file, a folder or missing, and if missing, whether only the last part is absent or the folder too. Second, the image names of the running processes, in the order the OS lists them. Both must work against the in-memory fake. Tests must be able to set the process list, make either query fail with a chosen error, and count its calls. Then the check can be tested without a real machine.

The fake platform already has in-memory files and folders and a way to inject faults by operation name. The fake's list of failable operations drives which names `fake::inject` accepts, and one test pins its size at 18. Nothing in the platform layer can report what kind of entry a name is, and nothing lists processes. So the pre-flight check has nothing to call and nothing to test against. I am adding `platform::get_entry_kind`, which returns an `entry_kind` of missing, file or folder. I am also adding `platform::list_process_names`, which hands each image name to a visitor with a context pointer.

The entry query should look like GetFileAttributesA. It gives one answer, and when the answer is missing, last_error() explains why. I could return a richer result instead, but that would split from how every other call here reports failure. I will reuse the fake's case-insensitive `normalise` and check folders before files. When a name is missing I set error 2 if its parent folder exists and error 3 if it does not, which matches file-not-found and path-not-found. An injected fault also comes back as missing, with the injected error. For processes I use a visitor and a bool return instead of returning a vector. That keeps allocation out of the platform interface and matches the snapshot-walk shape of the real API. A false return means the list could not be had or was cut short. The fake copies its list before visiting, so a visitor that touches `running_processes()` cannot disturb the walk.

Other things have to change with it. Both names join the failable operations, which makes the count 20, so the size test moves from 18 to 20. The fake needs a settable `running_processes()` list, and `reset()` must empty it so one test's processes never leak into the next.

The tests should pin down each behaviour. A lowercase lookup finds an uppercase file. A folder reads as a folder. A missing file in an existing folder gives 2, and one under a missing folder gives 3. An injected fault returns missing with error 5. Every call is recorded, so the count after those calls is 5. For processes, an empty list succeeds without calling the visitor. A set list comes back in order. An injected fault with error 24 returns false, sets last_error to 24 and calls the visitor zero times. After `reset_everything`, the list is empty again.